While a score plays, nothing outside playback learns which notes are sounding, so the program cannot show the played notes as they go. Playback should tell an interested listener about every message it plays, the end marker included, without disturbing playback.

Today PlayForwarder::Forward gets every message on the play thread. It only watches for the end marker (0xFF with data1 47). When it sees it, it sets reactionPending_ and posts the onEnd reaction to the UI thread, guarded by the alive_ weak pointer. Nothing else sees the message stream. The program module wants to show played notes through a tool wiring, so each message has to reach someone. I'll give the constructor an optional Played callback that defaults to empty. Forward calls it first, before the end-marker check, so the listener hears the end marker too, and hears it even when a reaction is already pending.

The callback runs on the play thread, so it must not wait. Handing the work to the GUI thread in order is the listener's job. Here the module pushes into a queue. Another option is for the forwarder to post each message itself, but that would put one UI post per note onto every caller.

DocumentPlayback and ScoreDocument::ConnectPlayback have to pass the callback through, with defaults so existing callers stay unchanged. A test should check that every forwarded message reaches the callback, the end marker included, that an empty callback is fine, and that onEnd still runs only once.